The record-table header carries two overlapping ways of judging whether a player-chosen file holds a record table: a separate check and the import itself. They can drift apart. Leave one place that decides, with the documentation of why a picture or letter is refused kept on the import.

Right now LooksLikeRecordTable takes parsed RecordLines and answers yes when every line is empty or when any line passes IsRecordLine. ImportRecordFile works from the raw bytes and returns nothing when they hold text but no record line. The test ATableIsEmptyOrHoldsARecordLine checks both against the same expected value, which shows they are meant to agree. Keeping two implementations of one rule invites drift. ImportRecordFile is what actually decides what gets taken in, and its optional result already carries the answer, so I drop the standalone predicate and not the import check.

The reason a picture or letter must be refused, that taking it in would push the player's results out, moves into the ImportedTable comment. That keeps the rationale with the function that enforces it. The test loses the LooksLikeRecordTable expectation and keeps the has_value check, so empty input and record-bearing text stay accepted and text without a record line stays refused. Any other callers of LooksLikeRecordTable still need a look, and probably need to switch to ImportRecordFile.